When the clipboard cannot be set because memory has run out, COleDataSource::SetClipboard just returns false. The caller cannot tell this apart from an ordinary clipboard failure, such as the clipboard being busy. An out-of-memory failure should come out the way other allocation failures do, so that the user sees the one out-of-memory box that names the command.

Today SetClipboard calls OleSetClipboard and folds every failing HRESULT into false. E_OUTOFMEMORY is among them. That means a copy command that runs out of memory inside ole32 fails quietly or with a generic message. The framework's out-of-memory handling only sees it if std::bad_alloc is thrown. The guard around a command turns bad_alloc into the box that names the command, and the new reserve and the early throw at startup exist so that this throw and its message still find memory. The fix is to check for E_OUTOFMEMORY first and throw std::bad_alloc, keeping false for every other failure. Then g_clipboardSource is set only on success, as before.

The header comment has to say so, because callers now face two outcomes: false when the clipboard could not be had, and bad_alloc when there was no memory. Callers of SetClipboard probably need a look to confirm they run under the guard and do not assume the call is non-throwing. A test could make OleSetClipboard fail with E_OUTOFMEMORY and check that bad_alloc comes out and g_clipboardSource is left untouched. It should also check that another failure code still returns false.